Whatever a user types in the remarks pane or builds up in the result pane is lost when the program closes. The next start shows the default remark and an empty result again. Both panes should survive a restart. Their contents should be saved shortly after each edit and restored on startup, so that a crash or a normal close loses almost nothing.

Right now ResultPane is a plain SectionSink. Build creates the remarks field with a fixed default text and an empty result field, and nothing reads or writes them apart from Append. To persist them I need to hear text changes, so ResultPane also becomes a wxEvtHandler. It binds wxEVT_TEXT on both panes and owns a one-shot wxTimer. A change starts the timer only if it is not already running, so continuous typing still saves every half second instead of being postponed until the user pauses. Saving on every keystroke would rewrite the file for each character. Saving only at exit would lose the text if the program crashes. The file work itself goes to a PaneKeeper member.

Start loads the texts with ChangeValue rather than SetValue, so the load does not fire a change event that would write the same text straight back. Stop saves any change still waiting on the timer, then finishes the keeper. The dialog calls Start in its constructor and Stop first in its destructor, while the console still shows what the save logs. A DialogInspector friend lets tests reach the internals. Each test must clear the pane folder in SetUp so that it begins like a first start. Tests should check that a restart restores both panes, that a pending change is flushed by Stop, and that a load alone writes nothing.